The ICS export writes each event as a yearly all-day entry, but it leaves out the event's notice setting. A calendar that imports the file therefore never reminds anyone, even though the app itself tracks how many days ahead each event should be announced. Each exported event should carry a display reminder at 9:00 on its notice day, using the event title as the reminder text. Events set to never notify should get no reminder. Notices longer than a year should behave as one year, the same way the app's own reminders treat them.

Right now WriteEvent ends each VEVENT with TRANSP:TRANSPARENT, then the RRULE line from RecurrenceLine, then END:VEVENT. The event's NoticeDays() never reaches the file. The app stores notice_days per event: a negative value means never, 0 means the day itself, and N means N days before. The dialog accepts 0 to 365 but keeps a stored 400 if the user leaves it alone. The upcoming-output test treats 365 as reaching every day. So the missing piece is a VALARM inside each VEVENT that expresses this setting.

I will add a small writer step after the recurrence line. It returns at once when NoticeDays() is negative, and otherwise clamps the value with std::min(..., 365). I want the trigger relative to the start, not an absolute DATE-TIME. The event recurs yearly, and an absolute trigger would pin the alarm to a single occurrence. A relative duration applies to every occurrence. Because the event is all-day, the start is midnight of the day. A 9:00 reminder on the day is therefore PT9H. One day before is -PT15H, since 9:00 the previous day is fifteen hours before midnight. N days before is -P(N-1)DT15H. The code needs those three branches, because the zero-day-count forms would be awkward. I build the trigger text in the reusable line buffer that WriteEvent already passes around, so no extra allocation happens per event.

A DISPLAY alarm must carry a DESCRIPTION. The title is the natural text, since it is what the reminder is about. It has to go through the same AppendText escaping as the summary. Titles with commas, semicolons or backslashes would otherwise break the line or be misread.

This also changes output that tests already pin. The byte-exact expected calendar in WritesOneCalendarWithOneYearlyAllDayEventPerEvent gains a VALARM block. The default notice there is probably 0, judging by the JSON test's noticeDays of 0, so the block triggers at PT9H. I will make that event's title part of the check by having the expected DESCRIPTION include escaped commas, semicolons and a backslash. The test helper ParseCalendar also needs to read alarms back. For each VALARM it should take the action, the description and the trigger duration in seconds, using icaldurationtype_as_int. It should add the alarm's own X-LIC-ERROR count to the event's error count, so that a malformed alarm is not silently accepted. If an alarm lacks its action, trigger or text, that should be a test failure rather than a skipped alarm. I will store each alarm as a tuple, which needs the tuple header.

The new test needs a table of notice values and the expected trigger seconds. The value -1 and another negative, -3, should both give no alarm. The value 0 should give 9 hours. The value 1 should give minus 15 hours. The value 10 should give minus nine days and fifteen hours. Both 365 and 1000 should give minus 364 days and fifteen hours, which pins the clamp. The test sets notice_days directly with SQL, because the dialog would refuse 1000. It checks for zero parse errors, exactly one alarm where one is expected, ICAL_ACTION_DISPLAY as the action, and the parsed summary as the text.

Checking through libical's parse rather than by string comparison proves that a real reader accepts the durations and reads them as the intended offsets. The one byte-exact expectation keeps the exact wire form fixed.